Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and enum comments are misaligned. The goal is to bring them into line with the formatter. This cuts noise in future reviews and lets a format check pass cleanly. Test behaviour must not change.

This file holds the table-driven tests for DecideLink and TrailingNumber. Two spots do not match what the formatter produces. The "anchor in the page" case wraps its LinkDecision::kLeaveToPage onto a second line even though the whole entry fits on one. The TrailingNumber case table packs several short entries onto each line in hand-aligned columns, while its last entry stands alone, so the table is inconsistent. I reflow both to the formatter's layout: the anchor case joined onto one line, and each TrailingNumber case on its own line. I could instead tweak the formatter settings to keep the hand-packed columns. But the same reformatting is happening across the other test files and the enum header at the same time, so matching the tool's output everywhere is simpler and keeps later diffs clean.

Nothing semantic may move. Every case name, input string, expected value and the order of entries stays exactly as it is, including the INT_MAX overflow case and the negative "-2" case. The only check needed is that the suite still compiles and passes unchanged.